Leaders and dimensions are always drawn with the header's dimension variables, such as $DIMASZ, and ignore the dimension style they name. A drawing whose DIMSTYLE entries set their own arrow size, text height and similar values therefore renders wrongly. Each should be drawn by the style it names, falling back to the header's values when that style is absent.

Right now the renderer passes `tables.dimensions` to both `LeaderAnnotation` and `DimensionAnnotation`. That is the single style read from the header. A leader or DIMENSION that names its own style in group 3 gets drawn with the wrong arrow size, text height, gap and so on. The tables side will now read the DIMSTYLE table into a by-name map, and each entry will start from the header's values. `DrawingTables::DimensionStyleOf` will pick the entity's style by its upper-cased name. It falls back to the header's when the entity names none, or names a style the table lacks. So at both call sites I only swap the argument for `tables.DimensionStyleOf(entity)` or `tables.DimensionStyleOf(dimension)`. Resolving it here keeps the annotation builders unaware of tables.

The annotation cache is keyed per entity, so each entity builds its annotation with its own style. A test should draw a leader with its style named in upper case, in lower case, not named at all, and naming an unknown style. It should check that the arrowhead's size follows BIG only in the first two cases.